The MP3 test files each keep private copies of the same small helpers. Several do their own frame indexing through a raw file descriptor, the ranges test has its own decode-comparison helper, and the document test has its own sample tag set. The copies drift apart and make every new MP3 test longer than it needs to be. Move these helpers into the shared MP3 test support so that any MP3 test can use one version of each. That includes upcoming tests that check ranged encoding and work over the MP3 corpus.

Right now the shared MP3 test support offers only a few things: RunCommand, Quoted, DecodeWithMpg123, HasTool and WalkMp3Frames. Everything else gets rebuilt locally. The ranges test defines its own IndexOf, which opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and expects IndexMp3Frames to return 1. It also defines FirstDifference and builds its sox command inline in Encode. The lossless test repeats the same open-and-index sequence inside AudioFrames. The document test defines SampleTags, full of non-ASCII values, to exercise tag round trips. The duplication is why the ranges test pulls in fcntl.h, unistd.h, unique_fd.h and test_support.h on its own.

I want one home for each of these helpers. IndexOf moves here unchanged in behaviour, using std::filesystem::file_size and the same EXPECTs. That is why this file now needs fcntl.h and storage/unique_fd.h. The include of support/test_support.h goes away here.

FirstDifference moves as well, and I take the chance to simplify it. The format and length check stays the same. The sample scan becomes a std::mismatch over the two sample vectors, and an empty string still means "identical". The message loses the "(frame N)" part and says only which sample differs. That is acceptable for a diagnostic, but the ranges test has to stop relying on the old wording. Mpg123Pcm sits beside it. It decodes to a sibling ".mpg123.wav", reads it with ReadPcm16Wav, returns an empty Pcm16 if mpg123 fails, and always removes the temporary file. This gives tests a reference decode in one call. The ranges test now skips without mpg123, so it can lean on this.

SoxSynth packages the sox synth command: rate, channels, bit depth and an effects chain. It expects a zero exit and echoes the command on failure. The bit depth is a parameter because encode-range tests may want more than 16 bits. Output runs a command through popen with LC_ALL=C.UTF-8 and TZ=UTC and collects its stdout. Pinning the locale and timezone keeps tool output stable wherever the tests run. CorpusMp3s reads MANIFEST.tsv from CorpusDir(). For every line that contains a tab-delimited "mp3" field, it returns the first column joined onto the corpus directory. Corpus tests can then iterate over real files without listing them by hand.

SampleTags moves here verbatim so the document test and any encoder test can share it. The document test's ExpectSameTags and its CancelAtPoll progress stub are dropped from that file too. Where they end up still needs a look, though they probably belong in shared support. The header for this support file must declare every new function. It must include what it needs for Pcm16, FileTags and Mp3FrameIndex, and for gtest, since the EXPECT macros are used here. I still need to check that.

Edge cases: Output returns an empty string if popen fails. The FirstDifference mismatch is safe because the sizes are compared first. CorpusMp3s yields nothing if the manifest is missing, so a corpus test over it must not pass vacuously by accident.

For tests, the moved helpers are exercised by their callers. The ranges test should still show bit-identical decodes however the file is split. It should also gain byte-identical ranged encodes, compared through IndexOf and FirstDifference. The document test should still round-trip SampleTags exactly.